The server's document-change entry point handles small and large texts in two separate branches. It reports its secondary results through optional out-pointers, and its comment describes locking that differs by text size. The diagnostics input carries two clients where one does. A header-level combining helper only forwards to the bridge's placement function. The whole thing is awkward to call, easy to misuse, and duplicated.

I want one path for parsing and checking, whatever the text size, and results returned as a single value. The diagnostics input should take one client. Tests should exercise the bridge placement function directly.

Today `on_document_change` returns `ComponentDiagnostics` and takes two optional out-pointers: `generating` to say whether a generation was scheduled, and `carried` to receive the engine's previous findings moved onto the new text. The comment says a small text is stored and parsed under the documents write lock, with settings read and checks run there too. A text of `kLargeDocumentBytes` or more is instead parsed and checked on the blocking pool, through a local `Checked` struct and a lambda, and the lock is taken only to store it. So the parse-then-check logic exists twice, and callers leave the pointers null, their default, when they want nothing back.

I plan to pull the parse, settings load and checks into one function in an anonymous namespace, `check_text`, returning a `CheckedText` with the parsed text, the optional theme and the diagnostics. An unparsed text yields its parse error and no theme. Both sizes call it: large texts through `runtime::run_blocking`, small ones inline. After that, both paths store the outcome under the write lock in the same way.

This means small texts are also checked before the lock rather than under it. That looks acceptable, since the change counter is still bumped before any wait, so a waiting publisher still sees the change. Whether anything relied on checking under the lock still needs a look. For the return value I prefer a `DocumentChange` struct holding the diagnostics, the `carried` vector and a `generating` flag defaulting to false. That is clearer than out-pointers, and callers that only want diagnostics simply take `.diagnostics`.

`PublishDiagnosticsInput` has both `client` and `log_client`, and every construction I know sets them to the same backend client. I'll keep `client` and use it for the slow-engine report as well. `combine_diagnostics` just forwards to `bridge::place_engine_diagnostics`, so I'll drop it from the header. Its test becomes a `PlaceEngineDiagnostics` test including `bridge/diagnostic_mapping.hpp`, keeping the same inputs and expectations. The test fixture loses its `log_client` assignment. The test file currently includes `server/notifications.hpp`; it should probably include `server/dispatcher.hpp` instead, which probably reflects other dispatcher work happening alongside. Every notification handler that calls `on_document_change` also needs updating to read the returned struct.

The tests should pin down that each change is still counted, and that diagnostics come out for parse failures and check findings without a path (the "untitled:" case). Large and small texts should produce identical outcomes. For a text that does not parse, `carried` should be empty and no theme should be set.